Sharing a published document from its share sheet currently sends the Facebook, Twitter, LinkedIn and Gmail buttons out to the user's web browser, which pulls the user away from the app. Instead, each network's share page should open in a small window of its own over the sheet. That window should stay modal until the user closes it. The e-mail button should keep handing a mailto address to the mail program, and the sheet should stay open in every case.

Today `share(channel)` builds the share URL from the model and logs "Sharing Initiated" with the channel's name as "Type". For LinkedIn it also logs the address. It then passes every channel's URL, mailto included, to `LinkOpener::shared().openUrl`. The channel name comes from a helper local to the sheet's source. The network window will need the same name for its title, so I'm moving `channelName` into ShareLinks next to `channelSuffix`. The sheet's buttons, object names and analytics then call the shared helper and their strings don't change. In `share`, Email keeps the LinkOpener path. Every other channel goes to a new `openNetworkWindow`, which builds a ShareNetworkWindowController, or the Facebook-specific subclass for Facebook, parented to the sheet.

I hold that window in a `QPointer` member exposed as `networkWindow()`. The pointer clears itself when the window is destroyed, so the sheet never holds a dangling pointer. `share` returns early while a window is still open, which stops a second window from stacking up if a click arrives before modality takes hold. `openNetworkWindow` also refuses Email as a guard. The header comment needs rewriting to describe the new behaviour.

The existing test, which clicks all five buttons and expects five opened addresses, no longer holds. I'm narrowing it to the e-mail button: one mailto opened, one event with the right Type and document id, and the sheet still visible. It should also check that the network buttons stay enabled. The network windows themselves need their own tests.